When two copies of the program share one file, a draw can work from a pool or winners list that is out of date. The two copies can then give the same place twice, or walk over entries already taken. A draw should first pick up the other copy's changes so the places stay unique.

Today RunDraw takes the winners as a plain Dataset and works straight from the pool and winners as they were last read. RecordWinner sets the place from NextWinnerPlace, which is one after the winners' record count as last read. If another copy committed a winner in the meantime, both copies compute the same place. The only guard is the check that the row is still available, and that does not stop duplicate places. I want RunDraw to read the pool and winners again at its start when the file changed elsewhere, and to start the walk from the first row. RecordWinner then decides the place inside a Batch that holds the write lock. When the file changed, the place becomes one after the highest kSorte in the file, or 1 if there is none. That needs the winners to be a Query, with changedElsewhere and highestInFile, so the parameter type changes from Dataset to Query in the header and in Record. Only a forward declaration is needed here.

Callers change too. DrawScreen should update its counter even on NoEntries, because the pool may have been reread. A test should have a second connection commit a winner and then check that the next draw's place follows the file's highest place, not the count held in memory.